In the TimeRun struct, the trailing comments on the member fields do not line up. Some fields, such as start_steps, replayed and undamped, have comments starting at one column. Others, such as source_old through floor_area and step_rates, have comments starting four columns further left. The mixed alignment makes the block harder to scan and review. All of these comments should start at the same column, with no change in behaviour.

Right now the trailing comments in this part of TimeRun sit at two columns. The group from source_old to floor_area, plus step_rates, is aligned to a shorter field. start_steps, replayed and undamped are aligned to the longer declaration "std::vector<double> start_steps;". This is probably what happens when fields are added one at a time without re-running the formatter over the whole block. My fix is to pad the shorter group so its comments move right and meet the column the std::vector line sets. I could shorten the comments on the longer lines instead, but that doesn't work: start_steps needs that width, so the other lines have to move to it.

This is whitespace only. The names, types, default initialisers (0, false, -1, {}) and comment text all stay the same, so layout, initialisation and behaviour are unchanged. The only edge case is whether the project's formatter produces the same alignment. If it does, a formatting check over this file should pass afterwards and not undo the change. No functional test is needed. The build should stay clean and the existing tests should pass as before.